When I pick a form in the label printing dialog, nothing tells me that the engine will leave parts of it out, such as a script, a chart or a barcode it can't draw with the data. I only find out once the labels come out wrong. The dialog should list those warnings for the chosen form and data before I print: a short, collapsed notice that opens into the full list. The screenshot suite that documents this dialog should also capture it with a form that has such warnings, once collapsed and once opened.

The screenshot suite already has a case for the labels dialog and preview, EtiquetasImpresionYVistaPrevia. It drives TfImprimirForma through a GuionDialogos script and counts the pages. Today the dialog itself has a fixed size of 620 by 590 and gives no hint of what the engine skips in a form. The dialog is getting a warnings panel under the "Forma:" row. The row is hidden when there are no warnings, and the dialog works out its own height so the panel can grow. The suite needs a case that shows that panel with real content.

To get warnings I need a form that has them, and I don't want to depend on what ships in the Formatos folder. So I write a small .fr3 into a QTemporaryDir under a "Formatos/" subfolder. It has three things that should each produce a warning. There is a PascalScript OnBeforePrint handler whose body never ends, which the engine won't run. There is a TfrxChartView. There is an EAN-13 barcode fed from a "clave" field whose value, "HER-0001", is not an EAN-13 code. The data is a DatosTabla with "articulo" and "clave" columns and one row, so the warnings come from both the form and the data. That is why FuenteDatos.h is included along with the warnings panel header, QDir, QListWidget and QTemporaryDir.

I open the dialog directly instead of going through GuionDialogos. The case is about what the dialog shows, not about printing, so there is no print to make. I point ponCarpetaFormas at the temporary folder, hand it the data with ponDatos, move it to a fixed spot, and show it. The only form in the folder should be the one picked, and I assert that d.forma() equals "Anaquel con avisos" so a wrong selection fails loudly instead of giving an empty picture. A Respondedor stays active in case loading the form raises a message box.

The checks follow the two states. First, avisosForma() must be visible, which means the row appeared because there are warnings, and I capture impresion_avisos.png. Then I click the panel's button, check that its list is now visible, and capture impresion_avisos_abiertos.png. Checking visibility before each capture keeps a collapsed panel from passing as the opened one. The panel class has to expose its button and its list for this, and the dialog has to expose avisosForma(). Like the other captures, the case skips unless both ETQ_CAPTURAS and ETQ_FB_PANTALLA are set, so normal runs outside Xvfb are not affected.

What this case pins down is that a form with unsupported parts makes the panel appear, and that one click opens it into a visible list. It does not check the wording or the number of warnings. That belongs to tests of the warnings themselves, and those still need a look to make sure the script, chart and barcode each produce their own entry.